IXmlElement and IXmlDocument are the only host XML interfaces that are not exported from the host API library, and they have no out-of-line destructor. Consumers across the library boundary should see them exported and anchored consistently, the same way IXmlService and the other host interfaces already are.

Today IXmlElement and IXmlDocument derive from platform::Object without the ORVEL_HOST_API export macro. They declare only pure virtual methods, so their destructors are implicit and inline. The sibling interfaces such as IXmlService, IPathService and IRegistryKey each have an out-of-line defaulted destructor defined in the host_api source file. That gives the vtable and type info a home inside the library. The XML element and document types lack that home, so each consumer may end up with its own copy. That can break dynamic_cast or shared_ptr casts across the module boundary, and on some toolchains it can fail to link.

I mark both classes ORVEL_HOST_API and declare ~IXmlElement() override and ~IXmlDocument() override. I could leave the destructors inline and only export the classes, but that does not follow the existing pattern and would still not give the vtable a key function. The matching defaulted definitions belong next to IXmlService's in the source file. A test should probably check, from outside the library, that a cast from platform::Object to IXmlDocument works for a document returned by the host.